Two CellEditor tests read objects that are already destroyed: the context menu behind the flag tick check, and the alert details behind the Add Index Point question. They pass only by luck and may fail or crash under a memory checker. They should read live data and be dependable.

In FlagsAreTypedOrTickedAndUndoneStepByStep, the ticked helper builds a juce::PopupMenu::MenuItemIterator straight from the value returned by editor->createContextMenu(). The iterator holds a reference to the menu it walks, and that temporary menu is gone once the for's init statement ends. So next() and getItem() run on a freed menu. The fix is to keep the menu in a named local for the whole loop, with a short comment saying why it cannot go back inline.

In AddIndexPointTakesThePreviewsPositionOrATypedTime, question is bound as a const reference to ui.getCalls ("alert").back().alert. If getCalls returns its list by value, and I think it probably does, that reference outlives the list. Making question a copy costs nothing and holds whether getCalls returns by value or by reference. The assertions on title and message stay the same. These are test-only lifetime fixes. A clean run of both tests under AddressSanitizer should confirm them.